Reading a settings file puts every element and attribute name it contains into the framework's shared pool of names, and adding names to that pool costs the square of how many it holds. A settings file's values can carry nested XML with any names, yet the reader only cares about a few of them. Reading such a file should therefore leave the pool alone, while accepting and refusing exactly the texts the element reader does. Separately, the reader should be able to cap the UTF-8 bytes of a single attribute value or of a single piece of text.

Today the builder turns expat's events into either `juce::XmlElement`s or `juce::ValueTree`s. Both paths resolve each tag and attribute name through `identifierOf`, which makes a `juce::Identifier` and so interns the name in the framework's pool. `maxNames` bounds how many names get in, but each insertion still pays for the pool's size. For a settings file that is wasted work: only the root, the value tag and the "name" and "val" attributes matter, and everything inside a value's child is just text to give back.

I could lower `maxNames` for settings files, but that would refuse real values that happen to use many names, and the quadratic cost would still apply up to the limit. I could also write a second parser. I would rather keep one builder and give it a third tree type, `XmlNodes`, whose node is a plain `XmlNode` holding strings for the name, the attribute pairs, the children and any text. A constexpr `pooledNames` flag on each tree type lets the start handler choose `startPooled`, the existing path, or `startPlain`, which asks `Trees::make` for a node and refuses when it gets nothing. Depth, reference counting, whitespace rules and the other refusals stay in the shared code, so both readers apply one set of rules.

For the two readers to agree, the plain `make` has to refuse whatever the element reader refuses. It checks the element name and each attribute name with `juce::XmlElement::isValidXmlName`, which reads a string without touching the pool. Duplicate attributes presumably already fail inside expat, but I should check that the element path does nothing more with names that the plain one skips. A text node is one with an empty name, and a refused read returns such a node, so `isText()` on the result tells the caller about the failure. `readXmlNodes` just instantiates `read<XmlNodes>`.

The settings reader returns a value's first child as one line of XML. That text has to match what the framework's writer produces, or a file read and written again would drift. So `XmlNode::toString` writes the markup itself but takes its escaping from the framework: it puts the value on a carrier element named "x", with attribute "v" when escaping an attribute, writes that element on one line without a header, and cuts the known wrapper off. Both names are fixed, so only those two enter the pool. An element with no children closes with "/>", as the framework's writer does.

The new `maxValueBytes` limit is checked in two places. In the start handler I check each attribute value's `strlen`, after expat has expanded references, before either path runs. In the character handler I check the text gathered so far, in `cdata` or in `pendingText`, plus the new piece. Since that text piles up across a comment, the limit covers the whole run of text between markup, not each callback. The settings side changes with it: `valueOf` and `nameOf` read `XmlNode` attributes, and `storedText` and `canBeWrittenAgain` let the reader refuse what the writer would never write.

Tests should compare the plain reader with the element reader over the same corpus: both refuse the same texts and produce the same tree, shown as text with attributes quoted. The limit-edge test should pin `maxValueBytes` at 200: a value of 199 "x" plus `&amp;` is accepted and one more byte is refused; 100 plus 100 bytes of text split by a comment is accepted and 100 plus 101 is refused; and a CDATA section is tested at the same edge.